The display object code still asks "are we on X11, Wayland or the console?" and calls into each system's own code directly: for the display name in error reports, whether the console has switched to another VT, how to wait while the window is hidden, the screen's mode, scale and change count, and the wording when video cannot start. Each new window system means editing these branches again, and this file depends on every system's headers. I want it to ask whatever window system is running for these answers, with the same results and messages users see today.

Today this file includes the console, Wayland output-watch and X11 own-window headers and branches on `CurrentWindowSystem()`. `DisplayNameForReport` returns `XDisplayNameOf(window)` on X11, `console::kName` when the console was chosen, `choice.where` on Wayland, and otherwise `$DISPLAY`. `WindowShowing` checks `console::Away()`. `ScreenShape` reads the console scanout mode when `console::Started()`. `ScreenScale` and `ScreenChanges` go through an `OnWayland()` helper, and the non-Wayland change count comes from `platform::ScreenChanges()`. The `DirectDrawCreate` failure path decides its wording by testing for the console. The neighbouring code for video start, monitors and the screen cover is moving to records of per-system callbacks looked up through `CurrentSystemRecord()` and `RecordOf()`. This file should use the same records so that it stops knowing about particular systems.

So every system-specific branch here becomes a lookup in the record, guarded by a null check on both the record and the callback. When the callback is missing, the code falls back to what SDL alone gives. `WindowShowing` asks `away`. `ScreenShape` asks `screenMode` and uses SDL's window size times the scale only if that returns false. `ScreenScale` defaults to 1. `ScreenChanges` defaults to 0. `WaitForWindowInput` becomes a member `WaitForInput` that calls the record's `waitForInput` or, failing that, sleeps with `SDL_Delay`. I could keep `OnWayland()` and add a few more predicates, but that would only move the branching around. Asking the record for the answer lets a new system add itself without touching this file.

The display name needs care because it has two sources. With a window, the running system names its own display; X11 names it from the window, and the callback also receives `choice.where`. If that yields nothing, the chosen system's record is asked with no window, which covers Wayland's socket and the console's name even when SDL could not start it. An empty string counts as "no answer" at each step, and `$DISPLAY` or "(DISPLAY is not set)" stays the last fallback. The X11, Wayland and console records must return exactly what the old branches returned, or the report text changes.

For the start-failure message, the real distinction is not "console" but "a system running on an SDL driver that is not its own", since SDL's dummy driver never fails there. I express that as the record's `driverIsItsOwn` being false and take the "cannot use" prefix from `system->name`. The reason then comes from `VideoStartError()` as before. One thing to check: on this path the record can be null when SDL itself failed, and then the old "cannot use display …" wording must still appear.

Other code has to line up with this. The X11 record must supply `screenChanges`, because the old non-Wayland default went to `platform::ScreenChanges()` and now the default is 0. It must also supply `waitForInput`, or a hidden X11 window would sleep blindly instead of waking on input. The Wayland record needs `screenScale` and `screenChanges` from its output watch. The console record needs `away`, `screenMode` and `displayName`. The header for this class needs `WaitForInput` declared in place of `OnWayland`.

Tests should use fake records. They should cover: the console's name returned when it was chosen but its start failed; the Wayland socket returned without a window; the X display name taken from the window; the `$DISPLAY` fallback when every callback returns empty; `ScreenShape` using `screenMode` without applying the scale; `ScreenScale` and `ScreenChanges` defaulting to 1 and 0; and the two wordings of the failure message depending on `driverIsItsOwn`.